A game screen is put into preview by passing a negative mode that gets decoded back into the real mode. That trick is obscure and easy to get wrong. Callers and tests need a clear, explicit way to ask for a preview. A preview must still show the board with no score and never end.

Today the GameScreen constructor takes one int32_t mode and hides two facts in it. When mode is negative, m_preview is set and m_mode becomes -mode - 1. Any caller that wants a preview has to know this encoding, and a stray negative value would quietly turn into a preview of some other mode. I want to split the two facts apart: mode stays a plain game mode, and a separate enum class Showing with Play and Preview says how the level is shown. Showing defaults to Play, so existing callers that already pass a real mode keep compiling and keep their behaviour. An enum reads better at call sites than a bare bool.

Callers that currently negate the mode to get a preview will now pass a mode that is stored as-is, so they would silently become played games. They probably need a search and must switch to Showing::Preview. The header comment should describe the new parameter. The test fixture's Open helper should take a Showing, defaulting to Play. A new test should open a level that is already complete as a preview, then check that the score node exists but is not visible. It should then run frames past kDoneCheckMs plus kCompleteDelayMs plus a margin and check that the screen never ends and the state is not won.